In the interactive flow, a Ctrl-C or other ending signal at the "Continue? Y/N" question is treated as if the user had answered. The console prints "user chose not to update", the log records that choice, and the run exits as a success. A signal during the release-notes pager lets the flow carry on into the pre-install check. At the reboot step, a signal that arrives just before the reboot can still start it. The wanted outcome is that a signal at any of these points ends the run as a failure. The console should say "Update was not applied", no user choice should be logged, and no reboot should start.

Today `get_exec_confirmation` looks only at `answer.reply` after `read_yes_no`. A prompt cut off by a signal reads end of input, so it falls into the "No" branch. That branch prints the user's supposed choice, logs "User choose not to udpate", and the caller returns `end(rc::Success)`. `get_reboot_confirmation` can likewise take the "Yes" branch. `run()` moves straight from `show_release_notes` to `pre_install_check` without asking whether the run is ending. In `cleanup_n_exit_utility`, `shutdown()` runs for any `rc::ExitReboot`, no matter what has happened to the run.

My fix is to check `termination_signal()` right after each blocking interaction. After the question, a signal prints "\nUpdate was not applied\n", logs that line, and returns false, and the caller then returns `end(rc::Failure)` instead of success. After the reboot question, a signal leaves the code at `no_result`. After the pager, `run()` returns `rc::Failure` before anything has been prepared. A single check inside `read_yes_no` would not work here, because it returns only an `Answer` and cannot tell the caller which message to print.

The reboot itself is a race: a signal can arrive between the check and `shutdown()`. To close that gap I hold the ending signals with an RAII `EndingSignalsHeld` around both the check and the start of the reboot. When a signal has already come, the result becomes a new `without_reboot` code, meaning the same outcome with its reboot still to be done. I default it to `rc::RebootRequired`. The interactive flow passes `decision.result`, and the silent flow passes the outcome recomputed without -r. The end-to-end test should check that Ctrl-C at the question prints "Update was not applied", never prints "user chose not to update", logs no user choice, and still shuts down with code 1.